The logs cleanup offers the wrong files in application state folders. It lists "x.old" files, which are the program's own state and must not be offered for deletion. It also misses rotated, compressed logs such as "x.log.3.gz". Only "x.log", rotated "x.log.N" and "x.log.N.gz" should count as logs. Everything else in a state folder, including "x.old" and a bare "x.log.gz", should be left alone.

Today `isLogFileName` accepts any name ending in ".log", ".log.gz" or ".old". It also accepts a name whose last dot-part is all digits when the rest ends in ".log". So "b.old" is treated as a log, and so is the similar "b.log.old". A rotated compressed file like "a.log.2.gz" fails every check, because its last part "gz" is not numeric. Adding another suffix to the list would just keep the guessing going. Instead I'll make ".gz" valid only on top of a rotation number: strip ".gz", require the part before it to be all digits, then run the ordinary ".log" / ".log.N" test on what remains. That means taking the name by value so I can trim it. The digit check moves into a small helper that also rejects an empty number, so "a.log." is still refused. The ".old" rule is dropped.

The consequences need pinning down in the cache test. "a.log.2.gz" is now offered. "a.log.gz", "a.gz", "a.2.gz", "b.old" and "b.log.old" are not. The expected names and the total size must change to match.